If the console window is closed while an alarm tone is sounding, the tone keeps playing, because the program ends from inside the pause before the tone is turned off. Every tone that starts must stop, however the pause ends, so nothing is left sounding.

Right now PlayAlarmTones walks through kAlarmTones. For each step with a nonzero hz it calls console::StartTone, waits in PauseUnlessKey(step.ms), and only after that calls console::StopTone. That works when the pause ends normally or a key cuts it short. If the window is closed, though, the program ends from inside PauseUnlessKey, the StopTone call is never reached, and the tone is left running. I plan to put the stop in a small local guard whose destructor calls StopTone. The guard is scoped to the nonzero-hz branch, so silent steps still don't call StopTone, just as before. This probably relies on the close path unwinding the stack (an exception, say) rather than calling exit or abort, and I still need to check that.

The early return on a key press is unchanged. The tone is already stopped when the guard's scope ends, before whole is tested. A test should cover three cases. Closing the window during a tone step must leave no tone playing. A key press still stops the sequence. A silent step never calls StopTone.